The demo game's tests only check the picture at frame 60 and a few variables at the end of a run. Nothing confirms that the later parts of the demo look right: the figure's walk, the animated star, or the wipe to the night background with the bell. Nothing confirms that scripted clicks reach the clickable layers either. Regressions in tweens, transitions, sprite animation or click dispatch could pass unnoticed. I want tests that compare the demo's still moments against independently composed reference pictures. I also want tests showing that clicks on the figure and on the bell, and not on empty sky, run their handlers.

Today two tests cover the demo. `PlaysToItsEndAndCountsPlays` runs it headless with `-dumpvars` and looks for `g.plays`, `t.sum=55` and `t.built` in the dump. `FrameSixtyShowsTheStage` renders frame 60 and compares it with `demo-stage.png` using `ExpectSamePicture`. The demo now probably goes further: a one-second walk tween, a star sprite that loops, a rule wipe to a night background with a bell, and click handlers on the figure and the bell. None of that is checked.

For the pictures, I want one engine run that writes several screenshots rather than one process per frame. The `-shot` option takes a comma-separated list of `frame:path` pairs, so I build that list from a small table and run to frame 300. Frame 60 goes in the table as well, so the new test re-checks the stage in the same run. Timing is the risk. A frame of latency more or less in the engine should not break the test, so each frame has to sit in the middle of a still stretch. The star holds each of its frames for 12 frames. At 140 the walk has finished and the star shows its first frame. At 296 the wipe is over and the looping star is on its second frame. The reference pictures should be composed by a script in the fixtures folder, not captured from the engine, so the test does not just approve whatever the engine draws. That script and the new fixtures still need writing and checking against these frame choices. `SCOPED_TRACE` on the frame number tells me which shot failed.

For clicks, I feed an input file through `-input` and read the variable dump. A table of cases covers the interesting combinations. In the first case, a click at frame 30 on the figure at 400,460 and one at frame 270 on the bell at 112,112 should set both `t.touched=1` and `t.rang=1`. In the second, a bell click alone should set `t.rang=1` and must not set `t.touched=1`. In the third, clicks on empty sky must set neither, but `t.night=set` must still appear. That shows a sky click only ends the final wait and does not stall or break the run. Each case gets its own `CTempFolder`, so saves and dumps cannot leak between cases. The input file is closed in its own scope before the spawn.

Checking for absent variables matters as much as checking for present ones. Otherwise a handler that fires on any click, or a hit test that ignores the layer bounds, would pass. I report "missing" and "unexpected" separately so a failure is easy to read.

The existing end-to-end test also gains two checks. With no input it should still reach the night scene, so `t.night=set` should appear. With nobody clicking, `t.rang=1` must not appear. That pins down that the bell is not rung by the script itself. The coordinates and frame numbers have to match the demo script's layer positions and wait points. I still need to look at the script to confirm the figure is clickable at frame 30 and the bell at 270.

Together these pin down three things: the composed still frames match the engine output, clicks reach the right handlers only, and an unclicked run ends the same way as before.